The benchmarks need a bare reference web page that runs under exactly the same profile setup as movie pages. That setup means an in-memory HTTP cache, no persistent cookies, spell check off, and the movie page settings. Today this setup is only reachable through the shared run profile. A benchmark profile would have to copy it by hand and could drift out of step.

Today WebEngine::profile() creates the one shared QWebEngineProfile without a storage name. It then sets the memory HTTP cache, no persistent cookies and spell check off, and passes its settings to configure(). After that it installs the scheme handler and the wall. The benchmarks' bare reference needs its own profile that matches movie pages in every way that affects timing and memory. It should not share the run's profile or the scheme handler and wall. Copying the four calls into benchmark code would let the two drift apart.

So I move those four calls into a public static WebEngine::applyProfileSettings(QWebEngineProfile*) and have profile() call it. The header gains the declaration and a forward declaration of QWebEngineSettings. The scheme handler, the wall and the start-up log stay in profile() only, because they belong to the shared profile and not to the settings. Behaviour of profile() is unchanged. A test should check that a profile passed through the new call reports MemoryHttpCache, NoPersistentCookies and spell check disabled. It should also check that the shared profile still does the same.